At start-up the main window is slow to appear because the notification-area icon is put up while the window is still being created, and that holds everything up. The window should appear first and the tray icon follow. When the icon does appear, it should already show the current online/offline state and tooltip, not a blank tip and a fixed offline icon.

Today CMainFrame::OnCreate loads IDI_OFFLINE at 16x16 and calls trayIcon_.Create with an empty tip before ShowOfflineTexts. Putting up a notification icon is a round trip to the shell's process, so the window's creation, and its first appearance, waits on the shell. I want OnCreate to post a message to itself, WM_PUT_UP_TRAY_ICON (WM_USER + 8, next after WM_SHOW_MESSAGE), and create the icon in a new PutUpTrayIcon when that message comes back through WndProc. A posted message is probably handled only once the message loop runs, after the window is shown. That is simpler than a timer or a worker thread, and the icon stays with the window's own thread.

The catch is that time now passes between creation and the icon existing. ShowOfflineTexts runs first, and a connection state change may arrive too, so PutUpTrayIcon must not hard-code offline. It should pick IDI_ONLINE or IDI_OFFLINE from online_ and pass trayTip_. I still need to check that whatever sets the tip and state records them in online_ and trayTip_, and that calls on trayIcon_ before Create are harmless no-ops. The header needs the new declaration. A test should check that the window shows without waiting on the shell, that the icon matches a state that changed before the message was handled, and that the tip is not empty.